When the program is installed where the user cannot write, as under Program Files, its settings file beside the executable cannot be changed, so settings changes are lost once the run ends. Settings should then live in the user's own local application-data folder. An existing file beside the executable must still be honoured, and none of its lines may be lost.

Today settingsFilePath always points at ql.ini in runDirectory(). readSetting and writeSetting both go through it, so an unwritable install folder makes every write fail quietly. I plan to let the platform settings code decide the place. Reads look in the user's folder, named after names::productName, only when a file is there and the program folder is not writable; otherwise they use the file beside the executable. Writes go to the user's folder when the program folder is unwritable, but they read from the file beside the executable until the user's copy exists. That way the first write carries the old lines across whole. writeIniValue therefore needs separate read and write paths.

There are edge cases. With no local app-data folder, or a failed makeFolder, everything falls back to the executable's folder, and writes fail just as they do now. A writable program folder must win even when a user copy exists. The tests should pin down a first start creating the file only in the user's folder, the carry-over leaving the file beside the executable untouched, the user's copy being preferred once it exists, and the writable case ignoring that copy.